Archives made by Info-ZIP's zip on Windows unpack with entries missing. Such a zip stores each name in code page 437 and puts the UTF-8 name in an Info-ZIP Unicode Path extra field. The archive reader hands out that UTF-8 name, and the unpacker then refuses it because the central directory never stores those exact bytes. The result is that files like "café_Ü.txt" or Cyrillic names under "maps/" are silently skipped. Every such entry should be written under the name the reader hands out. Names holding a NUL, and names no central record leads to, must still be refused.

Right now the unpacker cross-checks every name libarchive hands it against the central directory, which it reads with minizip through a small in-memory stream. `CentralNames::read` walks the central records and asks `unzGetCurrentFileInfo64` for the filename only, passing nullptr and 0 for the extra field. It keys a map by the stored name cut at its first NUL and marks whether that record was whole or cut. `listed_without_nul` accepts a handed name only when some record stores exactly those bytes and none cuts down to it. It also accepts the folder form with a trailing "/".

That check assumes libarchive hands out stored bytes, and for Info-ZIP Windows archives it does not. libarchive replaces the local header's name with the UTF-8 name from a 0x7075 extra field whenever the field's CRC-32 matches the name as it stands so far. So "caf\xC3\xA9_\xC3\x9C.txt" arrives while the central record only holds the code page 437 bytes. The lookup misses and the entry is dropped. The fix is to give each central record the same treatment libarchive gives a local header. That means reading the extra field too and walking its sub-fields in order. When a Unicode Path field's CRC-32 (past its version byte) equals that of the current name, the name becomes the field's UTF-8 bytes. A later field is then checked against the name as the earlier ones left it, which is what the "chained" case needs. A field whose CRC does not match leaves the stored name alone.

I could special-case a few names, or drop the central check for entries that carry the field, but both would let through names no central record backs. Mirroring the reader keeps the rule unchanged: a name is written only when a central record leads to exactly it and no record leading to it holds a NUL. A UTF-8 name from the field that itself contains a NUL gets cut by the reader there, so I treat it as holding one. That is why I rename `cut_at_nul` to `holds_nul`, set through a small `note` helper. When the local header names something no central record does, the lookup still fails and the entry is skipped.

This logic is growing well beyond what belongs inline in the unpacker. I will move `CentralNames` and the minizip memory-stream callbacks into their own unit, with `cache/zip_central_names.hpp` declaring `read` and `listed_without_nul`. The unpacker then includes that header instead of `unzip.h`, and the remaining `Utf8NamesOnThisThread` and directory helpers stay as they are. The new source file has to be added to the build, and whatever links minizip needs a look so it still reaches the new unit.

Some edge cases need care. The filename buffer stays at 1 << 16, since a stored name is at most 65,535 bytes, and the extra field needs a buffer of the same bound. A truncated or malformed sub-field header must end the walk rather than read past the field. The "central_only" variant, where the field sits only in the central record, is expected to yield the stored names. So the stored name probably has to stay listed alongside any name the field leads to, and I need to confirm that against what libarchive actually hands out.

Tests should run the layout variants through a real unpack and compare the tree. The "windows", "version_2" and "chained" variants should give the UTF-8 names. "wrong_name_crc" and "central_only" should give the code page 437 names. "nul_in_name" and "local_names_other" should leave only "maps/". The existing NUL-skipping tests must keep passing.